The start-and-close test for the main form checks only a couple of option fields after startup, so any other option that startup quietly changes goes unnoticed. It should check the whole options window against the defaults read at startup, and it should report every mismatched value at once.

Right now, after FormCreate, the test checks that Image1's picture width is 320 and Image2's height is 400. It also checks that bootMenu is checked and that the bootMenuDelay text is "7". Those are four separate assertions. The test's name promises that starting and closing changes nothing, yet any other control in windowOptions could drift without failing it. When one expectation fails, the output names only that one field.

I want to compare the whole options state in one expectation: StateOf(windowOptions) against kReadDefaults with bootMenu=1 and bootMenuDelay=7 applied on top. A failure then prints the full expected and actual state, and any option I had not thought to list is still covered. I need to confirm that StateOf renders every control and that the override string format matches what With expects. I will fold the two image dimensions into one pair comparison for the same reason. A sibling test that reads host files gets the same treatment, with its two reads joined into one comparison.